Tone-knob moves on the amp block still click: the tone stack only glides through its own mechanism. The mixer and pickup gains each ramp in their own way rather than using the shared smoother. Parameter changes everywhere should glide with the same time constant, so other code needs a way to get the smoother's per-frame glide fraction for a given time.

Right now the SmoothedValue constructor works out frameGlide_ inline. For a positive time it uses 1 − exp(−kSamples / (seconds · kSampleRate)), computed in double and cast to float. For zero or negative seconds it uses 1, which means jump at once. Nothing outside the class can reach that number. RedIzuzir's toneStack needs to glide its coefficients at exactly the rate of kDefaultSeconds, so I am moving the formula into a public static function and having the constructor call it. The alternative is to copy the exp expression into the amp code. That copy could drift out of step with the smoother, so I am not doing it. The zero-or-negative branch has to keep returning 1.

I am also switching the snap test in nextFrame from std::fmax to Frame::larger, to match peak and NoiseGate. goal is always finite, because setTarget drops non-finite values. So only ordinary comparisons matter here, and the threshold should stay kSnap times the larger of |goal| and 1. A test should check three things. The static function returns 1 for 0 s. It matches the glide a default-constructed value actually takes over one frame. The snap still lands exactly on the target both for small goals and for goals above 1.